RunningStub keeps a copy of the child's argv[0] for as long as the stub runs, even though nothing reads it once the child has been started. The stub's state should hold only what it still uses, the child's pid, while still launching with the given argv[0], or the path when none is given.

Today the constructor resolves argv[0] into child_->argv0, using the path when the caller passes an empty string, and builds the argv array from that member's buffer before fork. The only consumer is that array, used right around fork. After fork the child has its own copy of memory, so the parent never needs the string again. Keeping it in Child just makes the struct look as if something depends on it later.

The argv0 parameter is already taken by value and lives until the constructor returns, so I can apply the empty-string fallback to it directly and point argv at its data. Both the fork and the child's exec happen inside the constructor, so the buffer stays valid for as long as it is needed. Child shrinks to the pid alone. Other code that reads child_ probably only touches pid, but that still needs a look. A test should pin down that the stub still sees the supplied argv[0], and that it sees the path when argv0 is empty.